The serve tests start the real `qorda --home H serve ...` binary, but they cannot run any shell step before the server starts. That rules out testing the server under a reduced resource limit, such as a ulimit. Such a test needs to start the server with that setup in place. It must read the server's combined output until a given line appears or the process ends, send it signals, and collect its exit status. It must also never leave a server running after the test. All existing serve tests must keep working unchanged.

Today the serve test file includes a shared serve-process helper from the test support directory, and its tests use a `ServeProcess` object to launch the binary, wait for output, signal it and read the exit status. What I need is a way to put an arbitrary shell snippet in front of the server launch. A limit set that way then applies to the server process. So I want the launcher to build its own shell command line. I will define `ServeProcess` inside this test file with an optional `prefix` argument that defaults to empty, so existing call sites are unaffected, and drop the shared include. Keeping it local means the limit-related knob does not spread into shared support code. Whether the shared header is still used anywhere else needs a look before deciding whether it can go.

The command redirects stderr into stdout with `exec 2>&1`, runs the prefix, then backgrounds the binary with `&`. It echoes `PID:$!`, waits on that pid and echoes `EXIT:$?`, and I read everything through `popen`. The first line gives the pid. `read_line` stops at the `EXIT:` line, records the status, and appends every other line to `output_`. `wait_for` scans lines for a substring and returns false once the process has ended. `wait_exit` drains to the end.

Several edge cases need care. If `popen` fails I report a failure and every read returns false. If the PID line is missing, `pid_` stays at -1 and the destructor does not kill anything. The destructor sends SIGKILL only while no exit status has been seen, then closes the pipe. The prefix is pasted directly before the quoted binary path with only a space between them. A command like a ulimit therefore has to end in a semicolon or be something that can sit in front of a command, and I should document that. The home path is wrapped in single quotes, which is fine for temp dirs. A test using this should check that the prefixed server still reports its output and exit status through the pipe.